A workspace read currently returns a parsed JSON document, and the router then serializes it again before the transport sends it. That is wasted work on large buckets, and the read benchmark does not measure the real cost of producing what goes over the wire. The read should yield the answer's text ready to send, and callers and benchmarks should follow that.

sqlite::workspace_read now hands back a JSON value. Callers index it directly, as in (*start)["counter"] in the process tests and current_counter in the benchmark. Once the read answers with the text the transport sends as it stands, each caller that needs a field has to parse that text itself. In these process tests the only field used is "counter", so I wrap the dereferenced result in json::parse. The rest stays as it is: the _exit(2) on a failed read and the -1 fallback when seen is empty. Parsing in the tests costs nothing that matters, and it keeps the production path free of a round trip through a JSON value.

The benchmark needs the same treatment. command_read should return the text so the timing covers the answer up to the bytes that get sent. The record-count check moves out of the timed loop into a single check_read call. DoNotOptimize keeps the text from being optimized away. The tests still pin down that commits killed at random moments lose nothing confirmed, and that writers with the same counter conflict, now going through the parsed text.